The stock report source includes its own header and other project headers by paths relative to an older include root, such as "calc/..." or a bare "stockreport.h". The source tree is being reorganised under a "core/" prefix. Includes should resolve from the project root, so the file builds without extra include directories and it is clear which module each header belongs to.

Right now the stock report implementation includes its own header as "stockreport.h" and pulls in headers from calc, common and i18n with paths that only resolve if the directory one level below the project root is on the include path. Those modules now live under "core/", so I want every project include written as "core/calc/...", "core/common/..." or "core/i18n/...". The own-header include becomes "core/calc/stockreport.h" as well, which fits the file sitting in the calc module. The Qt includes such as QHash and QLocale stay as they are.

Keeping the old include directory as a compatibility shim would hide the new layout and invite mixed styles, so I'd rather spell out the full paths. The build configuration probably needs to expose the project root instead of the old directory, and other sources including these headers likely need the same rewrite. No behaviour changes, so the real test is a clean build with the old include path gone.